Saving a settings file currently destroys whatever the loader could not read. Malformed lines, entries that sit before any section header, a file that fails to load, and records the settings code cannot parse are skipped with a warning. The next save then rewrites the file without them, and the original is gone. Saving can also write a key, value or section name that reads back as something different, or that breaks the file. Before a damaged file is overwritten, its original should be kept once beside it. Nothing should be written unless it reads back exactly as saved.

Today `FindFile` trims each line and sorts it into comment, section header or `key=value`. Anything else is logged as malformed and skipped. `Flush` rebuilds the whole text from the in-memory sections using plain `[%s]` and `%s=%s` formatting, then saves it. So any line the reader skipped is silently lost on the next save. Nothing records that the file was incomplete. A failed `LoadFileToString` is worse: it leaves an empty file object, and the next flush replaces the real file with only what was set since.

The writer and reader also disagree about what a line means. A key containing `=` splits at the first one on the way back. A key beginning with `+` loses it. A key beginning with `;` or `#` becomes a comment. Values lose leading and trailing whitespace. Any text with a line break splits into several lines. A NUL cuts a line short, and a lone surrogate cannot be stored in UTF-8 at all. Rather than trying to list every escaping rule, I want one parser shared by both sides. I'll pull the line classification out into `ParseLine`. The writer formats each section and entry, checks it for unwritable characters, parses it back, and keeps it only if it comes back identical. This way the file can only ever contain what it reads back as, and any future change to the reader automatically tightens the writer. A section that fails the check is dropped together with its entries, and a single failing entry is dropped. Each drop is logged as an error naming the file.

For skipped content I'll keep a `bDamaged` flag on the file. It gets set when the load fails, on malformed lines and headers, and on entries with no current section (the entry case falls through into the malformed case). Higher layers may find a line well-formed but its record unreadable, as the settings manager does with camera configs. For them I'll add a public `MarkDamaged` that takes the mutex and sets the flag. The settings code probably needs to call it wherever it reports an unreadable value. That call still needs wiring there.

On flush, if the file is damaged and still exists, I copy it first. Overwriting in place, or a single fixed backup name, would clobber an earlier rescued copy. So `BackupNameFor` takes `.bak`, then `.bak1`, `.bak2` and so on, skipping names that exist or are symlinks. If the copy fails, the flush returns false and the original is left alone. Keeping it matters more than saving. After a successful copy the flag is cleared, so the backup happens once, not on every save.

Separately, the file helper now writes through a temporary beside the target. A killed save can leave one of those behind, so on first load I'll call the helper's stale-temporary cleanup and log each file it removes.

Tests should damage one record in an otherwise well-formed settings file, restart, and save. They should check that the `.bak` holds exactly the damaged text, and that the warning names both the file and the backup. A second save must not produce another backup. Further cases: an entry whose key contains `=`, or whose value has a newline or surrounding spaces, is refused with an error while the rest of the file round-trips. A file whose load fails is backed up rather than emptied.